Some stored options of the main window do not survive a restart. When the update page's proxy panel or the advertisement is embedded in the window, those panels reuse names of stored controls, such as "RadioButton1" or "Panel1". Values are then written from, or read into, the wrong widget. Each stored value should belong to the main window's own control, and every option should come back after closing and reopening.

Today TFormStorage::Read and Write take a root widget and call findChild by objectName for each stored property. findChild returns the least deeply nested match anywhere below the root. Once the proxy form and the ad form are children of the main window, a name like "RadioButton1" can resolve to their widget instead of the options page's. So a wrong value is stored, or the right value is read into the wrong widget. Renaming controls in the other parts would be fragile, and a findChild restricted to one page still cannot tell duplicates apart. I would rather resolve each name once, in scopes the owner names: the options page, the settings page and the queue page's preview panel. A name found in none of them, or found more than once, gets no control and is neither read nor written. That is better than silently guessing. The lookup happens in the constructor, after CreatePages and before the Icon Wizard can borrow the controls. The map holds QPointers so a destroyed widget reads as null. The root-taking Read and Write stay as thin overloads for existing callers and tests.

A scope may itself carry the name, so I count it as well as its children. The test should fill a fresh settings file and change every option with the proxy panel and ad in place. It then restarts and checks that every value is back and none lacks a control. It runs twice so each radio choice is stored once.